The headless console view escapes every field before writing it, turning carriage return, newline, tab and backslash into two-character escapes. Today it finds these bytes by checking the field one character at a time. Almost no field contains any of them, and this loop runs for every field of every line, so it costs more than it should on busy output. Finding the escapes should be faster, with exactly the same output, and the code should still build and behave correctly on targets without SSE2.

AppendEscaped goes through the field one byte at a time. On each of the four special characters it appends the plain run since the last escape, moves run past that character, and writes the escape through a switch. The plain-run copying is already efficient. The cost is the per-byte test over fields that are usually entirely plain. A sibling routine, AsciiEnd, reads sixteen bytes at a time where SSE2 is there, else eight bytes at a time with a high-bit mask. That trick does not carry over here, because I am matching four particular byte values, not a single bit. So I want a helper, NextEscape, that returns the first escape position at or after a given offset, or field.size() if there is none.

Where __SSE2__ is defined, NextEscape loads sixteen unaligned bytes, compares them against broadcast copies of '\r', '\n', '\t' and '\\', ORs the four results together, and uses movemask with ctz to get the first hit. The loop runs only while at least sixteen bytes remain. A scalar tail using the same NeedsEscape predicate handles the rest, and it is the whole path on other targets. The AppendEscaped loop then steps from one escape to the next, restarting at run. The switch reads field[i] because the local c is gone.

Edge cases I check: an empty field, a field shorter than sixteen bytes, an escape at offset 0, an escape in the last byte, consecutive escapes, and a field longer than sixteen bytes whose only escape sits in the tail. A test should compare the output against the plain per-byte escaping for all of these, ideally at lengths around 15, 16, 17 and 32, and confirm that a field with no escapes comes through unchanged.